The interpreter's `add`, `sub`, `increment` and `decrement` instructions decide integer operands inline instead of always going through the general operators, but nothing checks that they give the same answer as the operators do. The risky cases are at the ends of the 64-bit integer range, mixed integer and float operands, string joining, and the error for a string added to a number. A divergence there would silently change program results depending on which path ran. I want coverage that ties the instructions' results, including the error message, to the operators across these cases.

The thread tests already run small assembled functions through `vm.run_display` and compare the displayed results. The arithmetic instructions probably take a shortcut when both operands are integers and fall back to the shared operator code otherwise. That makes the shortcut a second definition of integer arithmetic, and the places it can drift from `apply_binary` and `apply_unary` are overflow at `int64_t` min and max and the switch between integer and float results. Rather than hard-coding expected numbers, which would just restate my own guess about overflow behaviour, I compare each instruction against the operator itself. That way the test stays correct whatever the operators decide at the limits, and it only fails if the two paths disagree.

I write one function that takes two fixed arguments and pushes `add`, `sub`, `increment` and `decrement` results in that order. I run it over every pair from a set of operands: 0, 1, -1, max, min, 7, 0.5 and -2.0. The expected string joins the displays of `apply_binary` for Add and Sub with `vm.cx`, then `apply_unary` for Increment and Decrement on the first operand, separated by spaces. The failure message names both operands so a mismatch can be located. This needs the operators header pulled into the test file.

Non-numeric operands go down the fallback path, so I check them separately with a single-`add` function. Two strings should join to "abcd". A string plus an integer should fail through `run_error_line` with exactly "runtime error: bad binary op `ab` add `1`", which pins down that the inline path reports the operator's error and not some error of its own. If the shortcut currently differs anywhere, the instruction code will need adjusting to match; that still needs a look once the test runs.